Screen reader users can't check or uncheck the lines in the project download dialog's program, font, data file and terminal lists. The lines offer no toggle action, so choosing what to download can only be done by clicking the boxes with a mouse. The same gap exists in the project property and firmware upgrade dialogs' checkable lists. These lists should be operable from assistive technology.

ProjectDownloadDialog's constructor runs setupUi, fixes the program list's height to one line, and turns on mouse tracking so the count refreshes as the pointer moves. None of the four QTreeWidget lists (programList, fontList, dataFileList, terminalList) exposes a toggle action on its lines, so a screen reader cannot change a line's check state. Rather than patching each dialog by hand, I'll call a shared helper from ui/Accessibility.h on each list right after setupUi. The property and firmware dialogs will call the same helper, and the download dialog loops over all four lists.

Edge cases: a line with no checkbox, such as a font in the property dialog, should offer no actions. Cell numbering must match what Qt gives a plain tree, because focus events name cells by index, and childCount should match too. Tests should toggle a line on and back off through the accessible action, check that only that line changes, check that the accessible state reports checked, and compare indexOfChild against a plain QTreeWidget.